Parsing a spreadsheet export needs the whole decoded text in memory, plus a list of all its lines. Large exports should be readable one row at a time, holding only the current row, with the same results: header dropped, empty-first-column lines skipped, bullets attached.

Today ParseSpreadsheetText slices the text at LF into a vector of non-empty line views. It skips index 0 as the header, skips any line starting with TAB, and splits each remaining line with SplitRecordLine. It then collects the bullet lines that follow through IsBulletLine and BulletText. All of this needs the whole text and the whole line list up front. I want a pull-based reader in the header that is fed by a callback handing over one line at a time. That keeps it independent of where lines come from, so a LineReader over a file can drive it, just as the VOD and settings parsers are moving to LineReader.

The awkward part is the one-line lookahead. A bullet loop stops on the first non-bullet line, and that line has to be kept for the next call. So I hold the last read line plus a flag saying it has not been taken yet, and a second flag for having passed the header. Empty lines are skipped while advancing, which matches today's dropping of them.

ParseSpreadsheetText becomes a thin loop over the reader, fed by a LineReader on the text, so both paths share one set of rules. Tests should pin down several cases: a header-only export, empty lines between rows, TAB-led lines, bullets past the tenth, and a bullet run ending at EOF. Rows from the incremental reader must equal the old vector output.